The operation driver does too much. Besides running a single stage (Read, Write, Verify, Erase, Blank check, Unlock), it also holds the Write and Program sequences. It asks for confirmation, chains the stages through its view, powers off, and pops up success or failure boxes. This mix makes it hard to run a multi-stage operation from the command line or to report per-stage progress and outcomes. The driver should run exactly one stage and report how it went. Sequencing, confirmation, power-off and the final messages should live at a higher level. Stage names and result texts should come from one shared place, so the GUI and CLI name operations the same way.

Today TOperationDriver::Begin takes an int tag. When no sequence is under way, it range-checks the tag against TOperation::Program and asks for confirmation through a local ConfirmationOf table. It sets ProgramSequence or WriteSequence and maps those to a first stage of Erase. Finish then records LastOutcome and calls ReportResult, which both logs the result line and decides the next stage by mutating Operation. After that, Finish either asks TDriverView to ScheduleNextStage, or powers off and shows "Programming failed" or "Programming successfull". So stage execution, plan logic and UI messaging all sit in one switch. The CLI has to mirror that with its own OperationTag and Allows tables.

The cause is that the driver carries plan state (the two sequence flags) that has nothing to do with moving bytes. I want the driver to be told which stage to run, with Begin(TOperation, target), and to know nothing before or after it. Finish should return the TStageOutcome it recorded, so a caller can chain stages. The sequencing moves to a runner that builds a plan. Program is Erase, BlankCheck, Write, Verify, and Write is Erase then Write. The runner owns the confirmation prompt and the final Programming messages. I could keep the flags and just expose more hooks, but that keeps the tangled switch and leaves the CLI duplicating it. A plan with stages is simpler to test and to reuse.

For names and texts, I replace NameOf and the big switch in ReportResult with a shared OperationInfo table. It gives a StageName, a FailedName, DoneText, CountVerb and a Blocks flag. That flag also replaces the local blockOperation test in ActionStep. The failure line then takes one of two forms, "%s failed at offset %X (%s)" for block stages and "%s failed (%s)" for Erase and Unlock. Success becomes "DoneText, N bytes CountVerb, speed" or just DoneText. Read keeps its CRC-and-speed line and the block-error log. The table's entries must reproduce the old texts exactly, such as "Read failed at offset", "Erase OK", "Unlocking failed" and "Programming OK, ... bytes written". I still need to check the table for that.

The outcome struct grows RegionIndex and a Started flag, so a refused start (StartOnAdapter failing) is distinguished from a stage that ran. Succeeded() requires Started, not cancelled, and Ok status. A cancelled stage sets Started true with Cancelled true. In StartOnAdapter's error path, Started is false. PowerOff leaves the driver entirely. The runner must do it after a stage failure or at the end of the plan, and must not do it when the start was refused, because nothing was sent. The view interface becomes TRunView, with BufferReplaced instead of AcceptBuffer. I add SecondsRunning for progress, and TStageProgress::SecondsLeft guards against zero speed and Bytes at or past Total.

Other pieces must move with this. The header comment is rewritten and TDriverView goes away. The CLI switches to an OperationOf mapping and uses the runner. The GUI front end probably needs to adopt TRunView and pace the runner's StartNextStage instead of ScheduleNextStage. Those call sites still need a look.

Tests should pin the exact result lines per stage, success and failure, including the block versus non-block forms. They should check that Read prefills the buffer with 0xFF and calls BufferReplaced. The outcome should carry the correct Started and Cancelled flags for refused, cancelled and failed starts. On the runner side, tests should cover the Program and Write stage orders, a declined confirmation running nothing, and a failed middle stage stopping the plan.